The headers and sources are not formatted consistently. Trailing comments on member and enumerator lines are padded into aligned columns, and expressions and signatures break at different points. The codebase should match the project's formatter output, so that formatting noise stops cluttering real changes.

In this header, two groups of trailing comments are hand-aligned. In the Session members, the comments on timestamp_ and connectedAt_ are padded with extra spaces into a column. In the LoginCheck enum, the comment on kLoggedIn is padded to line up with kNotLoggedIn and kNoConnector. The formatter configuration the rest of the tree is being brought to does not align trailing comments, so each of these gets two spaces before its comment. No code and no comment text changes, so behaviour is untouched.

The same pass has to go over the other files: the CustomConfig fields, the config readers, the filters' log streams, and the format-argument renderer. I will not reflow anything by hand. I only check that the formatter's output compiles the same way. A test here means a build plus a formatter check that reports no differences. No unit test can pin down whitespace.